The end-to-end tests still build the old in-process browser engine and set the shared OpenGL contexts attribute themselves. The app now loads the browser engine from a separately built module, so the tests need to point at that built module. Otherwise they exercise a path the program no longer uses.

The shared test support header today has only runInPrivateHome. It points HOME at a temporary folder, unsets the XDG folders, sets Qt::AA_ShareOpenGLContexts and then creates the QApplication. The program's main no longer sets that attribute, because the engine now comes from a module loaded after the window first paints. The tests switch from WebEngineBrowser to ModuleBrowser, and unlike the installed program they have to say where the module sits. I am adding a small moduleFolders helper to this header that returns the build's module folder, taken from the LUMORA_MODULE_BUILD_DIR compile definition. Every test then names the same place and no test hard-codes a path.

The build probably has to define LUMORA_MODULE_BUILD_DIR for every e2e target. That still needs a look in the build files. I am dropping the attribute here as well, so the tests start up the way the program does. Whether the module sets what it needs itself also needs checking. A test should pin down that a lookup still completes with the browser loaded from these folders.